When Kestrova is launched by the launch-at-login entry, it behaves like a start by the user and opens the main window on every login. A start at login should bring up only the tray, the global shortcut and link handling, with no main window. A later start by the user should show the window, and links should keep working. Running the login entry a second time should change nothing.

At present the XDG autostart entry's Exec line is just the quoted program path. So a start at login cannot be told apart from a start from the menu, and the program takes its usual path through the palette, the link handler's entry and then the main window. I want the login entry to pass a marker argument, "--autostart", after the quoted path. The program can then skip the main window's turn and still set up the palette and the link handler. The XdgAutostart unit test has to expect the new Exec line. I'd rather use a flag than have the program guess from its environment or parent process, because a flag is explicit and survives the desktop's launcher.

Some edge cases matter. A second "--autostart" start that reaches the running copy has to be ignored, not treated as "show the main window". A plain later start still has to bring the window back. A link start has to keep producing its dialog. Other autostart backends, if the project has any, probably need the same argument and are worth a look. The end-to-end test should start the probe with "--autostart" and wait for the handler entry and then the palette window. Since the main window would come after the palette, it should wait a little and check that no main window exists. It should then run the login entry again and check again, then do a plain start and expect the window visible, then a "kestrova://nowhere" start and expect the nowhere dialog.